When a discount is typed into a line's discount box and "Aggiungi" is pressed by an assistive tool, the box still has the keyboard at the moment of the press. In that case the line that gets added must carry the discount the box shows, not an older value, and no message should appear. The same kind of gap, where a typed value is not read before a button uses it, exists for the document date and the schedule's due dates, and all of them need covering by tests.

The existing discount tests cover the case where focus actually leaves the box, for example moving to "txtDescrizione", and the percentage is then read and `scontiInVigore()` updates. An assistive press, or an access-key press, runs the button while `txtSconto_0` keeps focus, so nothing that depends on focus leaving has a chance to read the text. I want a test that pins this down: the customer's own discounts are set to zero, a line is written (SERV, Manodopera, Nr, 2, 10, "A - 22%"), "20" is typed into the discount box, and I check that the box still has focus. Then "Aggiungi" is pressed with Pressione::Accessibilita. The row must come out as "r1|SERV|2|2|10,00|20|0|0|16,00|A", which is 20 off 2 × 10, and no message may be shown.

The helper `premiSenzaUscire` goes in its own header, PressioneSenzaUscita.h, so that the document-date test for "&Registra" and the due-date test for "&Aggiorna" can use it too. The document-date test covers the access key as well as the assistive press, and a date that does not exist, which must stop the save; the due-date test covers only the assistive press. On the discount side I only test the assistive press. I assert the focus before pressing because otherwise the test could pass only because focus moved away. The form itself probably needs a step that reads any pending typed value before the button's action runs. The box's own context menu must not count as leaving the box.